When a folder is lifted with a selection, its composite over the lifted rectangle is rasterized first and the selection mask is applied afterwards as a second pass over the whole floating image. I want the folder rasterizer itself to accept an optional document-sized selection mask. It should return only what the mask selects, with partial alpha where the selection is partial. The result must match what applying the mask to the unmasked composite would give, and a test should pin that down.

Today RasterizeFolderForTransform composes the folder band by band through one scratch image and copies each band into the caller's tiled image. LiftFolder then blits the mask over the whole float32 image with kBltInvErase at offset (-r.x, -r.y) as a separate pass. That second pass walks the full floating image again after it is built. I'll give the rect overload an optional const CImageTile8* keep, defaulting to nullptr so existing callers are untouched. Inside the band loop I'll apply kBltInvErase to each band with BltP, reading the mask at on.x and on.y + top, while the band is still in hand and before it goes into the tile. LiftFolder then passes &mask when masked instead of blitting afterwards. I'm keeping kBltInvErase so the arithmetic is the same as the old post-pass. Partly selected pixels keep a proportional share of their alpha.

The test should exercise a mask whose shape varies with the row and column and whose values vary too, so partial alphas are covered. Its rectangle should stick out past the mask's own area. The expected image is the unmasked composite with the mask BltTT'd onto it at (-r.x, -r.y), which is exactly what the old path did. Compare every pixel, but treat two pixels that both have zero alpha as equal. A fully erased pixel shows nothing, and whether its colour channels survive may differ between masking per band and masking after the copy.